The same small helper for showing a warning through the session's UI (text, icon, optional title) is copied privately into several command and GUI files, with slightly different signatures. I want one shared version that every file uses, so that message display stays consistent and is kept in one place.

In this file, an anonymous-namespace `Avisar(Sesion&, texto, Icono, titulo = "")` fills a `Mensaje` and passes it to `s.ui->Mostrar`. Near-identical copies sit in other files. Some take no title, and one also takes `Botones` with `Botones::Aceptar` as the default. The printing error message is also assembled by hand in several places. I'll remove the local helper here and include a shared header, "model/avisos.h", which I expect to declare `Avisar`. The existing calls then resolve to it with no edits.

The shared version has to cover every signature the copies use. That means the title and the buttons both need to be optional, with defaults that match what the copies do today, so no call changes meaning. The other copies need the same removal and include. The print-failure text moves out on its own into a Qt-side builder, since it depends on `QPrinter`. A test should check that `Avisar` sets the text, title, icon and default buttons on the `Mensaje` it shows.